Hovering a link with the hand tool gives no hint of where it leads. Users should see a tooltip naming the target: the page number for a jump, the address for a web link, the file name for an attachment, sound or movie. No tooltip should appear when a link leads nowhere.

Today the hand tool can find the topmost link under a scene point through LinkAt, which also reports the link's page, and it can run the link's action. Nothing turns that action into text for the user. The view already intercepts events, so it can ask the tool for tooltip text on a tooltip event. That means the hand tool needs a public, const method that takes a scene point and returns the description. It should also return the link's scene rectangle, so the tooltip can stay up while the pointer moves within the link. I keep the action-to-text mapping inside the tool's source file rather than on the actions themselves.

The actions ride on the first object of the link's appearance, and only the first action is described. A goto falls back to the page ID when its page index is out of range. An attachment is named as name plus format. Sound and movie show only the base file name. An unknown page, attachment or resource gives an empty string, and in that case the rectangle is left alone. Tests should check every action kind, including a link with no action, which must produce no tooltip.